When a stored netmail is rendered as a mail letter, its From, To, Subject and date fields go into the header exactly as whoever wrote the netmail set them. A CR or LF in one of those fields starts header lines of its own, and a kept RFC-Subject kludge adds a second Subject. Each field should stay on its own single header line, and the letter should carry exactly one Subject.

Today RenderNetmailLetter takes mail.From, mail.To and mail.Subj through Converted and puts them straight into the From, To and Subject lines; mail.FtscDate goes into Date with no change at all. Those bytes come from whoever wrote the netmail, so an embedded CR or LF ends the line early and what follows reads as a new header, such as a Bcc. Separately, KeptRfcHeaders copies every RFC- kludge not listed in Own, and RFC-Subject is not listed, so a gateway's kept subject shows up as a second Subject line.

I'll add a small helper that turns every byte below 0x20 except tab into a space, casting to unsigned char so high code-page bytes are left alone. Replacing is better than deleting, because "Hi\n\nbody" should still read as separate words. It runs on the converted text and before MailboxName, AttachName and Trim, so the fallback address is built from the cleaned name, and a trailing CR on To becomes a space that Trim then removes. The date is not trimmed, so its trailing CR LF stays as two spaces. I'll also add "RFC-Subject:" to Own. The test should pin down the exact From, To and Subject lines and the spaced Date. It should also check that RFC-X-Mailer is still kept while "Subject: other" never shows up.